The exchange-file call is meant to leave anything at arquivo_saida that is not a plain file or a link untouched: a device such as the null device, a FIFO or a folder there should make the call return 1. When an old file there cannot be removed, it should stay, and the result's messages should say so. The shared test support has no easy way to set up these situations. It cannot put a device or FIFO at a path and check it afterwards, and it cannot make a folder whose entries cannot be removed. That works for an unprivileged user and for root alike. Without this, these promises go untested.

The shared test header holds the sample document paths and keys and a few process helpers. It has nothing for building non-file entries or for blocking removal. I want tests for both refusals: a device or FIFO at the exchange file's path, and an old file that cannot be deleted. For those I need helpers to make such entries, to check them afterwards, and to protect a folder. The check has to use lstat so it looks at the entry itself, since the point is that it is still a FIFO or device, not replaced or followed.

A character device only comes from mknod as root, so the list of kinds depends on geteuid. Root gets "device" and "fifo"; anyone else gets only "fifo", which mkfifo can always make. For the device I use major 1, minor 3, the system's null device, so nothing real is at risk if something does write to it. Blocking removal also has two paths. For a user, chmod 0555 on the folder stops unlink. Root ignores permissions, so I bind-mount the folder onto itself and remount it read-only. Either step can fail, for example a container may not allow mount, so the helper reports ready() and the test can skip instead of asserting something false. The destructor detaches the mount with MNT_DETACH, or restores 0755 for a user, so the temporary folder can be cleaned up. Copying is deleted so the unmount cannot run twice. This needs sys/mount.h, sys/stat.h and sys/sysmacros.h.

The tests should pin down several things. Each special kind makes the call return 1, and afterwards the entry is still of that kind. An old file in a protected folder stays with its content, and the messages mention it. Discarding must not remove a FIFO or device either.